The standWhileApplying timing check measures how long the first rows take to appear after setting the database page range. The number is unreliable because rows left over from loading, or rows from an early partial result, can satisfy the wait. The measurement should reflect only the read triggered by the new range.

Right now, after pressing F12 and getting the DatabasePage, I start the timer, call setRange, and wait until qrTests.rowCount() is above zero. That condition is weak. If qrTests already holds rows from a read started when the page opened, the wait ends at once. The same happens if a read still in flight fills the model, so firstRows measures nothing about the range I just set.

I want the wait to end only when the read caused by setRange completes. So I first call waitForReads on the data module to drain anything pending. Then I connect a flag to TdmMain's readDone signal before starting the timer and wait on that flag. I keep the connection in a variable and disconnect it after measuring. That way the later Ctrl+End and scrolling steps don't touch a lambda that captures a local by reference. I probably need to check that readDone fires once per completed read and that waitForReads really leaves nothing queued. Otherwise a stale signal could still set the flag early.